The details pane of the history window lists each change of a stored write by its internal field key, with the raw stored text. A reader sees "tag: OLD → PANEL 3" or "temperatureOffset: 0.5 → -1.2" rather than the caption the main window uses. The values also carry no units, and in Polish they keep the dot as the decimal separator. The details should name each changed setting by the caption of the row that shows it for that model and sensor, in the window's language. They should also use that language's separator and show the unit before and after the write.

Today the details text is built from the stored field changes by printing each key and its before and after strings more or less verbatim. That is why the existing test expects "tag: OLD → PANEL 3". The stored strings are canonical, keyed by field name, with a dot as the separator. They say nothing about which sensor the device had, and the caption and unit of a row depend on that sensor. For a thermocouple, the connection row becomes the cold-junction compensation row. Offset and cold-junction values are in °C, and filter time is in seconds.

The history row already keeps the model, the product code and the as-found image. So I can rebuild the device's settings: look up the laid-out model from the model name and the series of the product code, then decode the as-found bytes. The settings after the write are those same settings with every recorded change applied by field name. Each side is then worded with the document wording for the chosen language. That way the captions, units and sensor names come from the same code that draws the settings rows and the comparison table, not from a second table kept inside the history window.

The caption table in the window texts is bound to Form1 labels, so I change it to standalone bilingual captions that the history code can use without the form. The as-found blob may be shorter than the image or missing. I copy at most the image size into a zeroed array. A change whose key isn't a known field is skipped when building the after-settings but still gets a line. A missing before value reads as "–". A change of sensor type has to be worded against the sensor before and after, so "3-wire → external" uses the connection caption that covers both. I expose the line builder as changeLines so it can be tested directly.

The test should pin one RKA-49 row with a Pt100 as found that changes to a type K with an external junction. It checks the full list of lines in both English and Polish. That covers the joint "Sensor connection / Cold junction comp." caption, "22,5" against "22.5", units on both sides, and the tag caption. The existing filter test moves to "Tag:".